Our test suites set up their fake environment in several different ways. One test builds a channel session, another opens a lobby session, and the login and gateway tests wire up fresh settings, fake servers and forms by hand. Each test also writes raw server lines and talks to connection indexes directly. The result is verbose, inconsistent tests that break whenever the setup changes. We want one way to stand up a test session that covers login, lobby and channel, with short, readable helpers for the common IRC replies. The hostile-input tests should keep checking exactly what they check today.

Right now the hostile-input tests build a ChannelSession and reach into its internals. They call session.irc.send(0, …), session.irc.connection(0), session.irc.received(0) and session.irc.closedByClient(0), and they use free helpers such as allHandled(session) and openQuietChannel(session). The gateway login test is different. It does its own setup with useFreshSettings(), two FakeServer objects, pointServiceAt(gateway.port(), chat.port()) and a Forms guard, and then loads and shows the login form by hand. The refused-nick test rebuilds a second connection by setting login().cookieTemText and calling lobby().ircConnect with ChannelSession constants, and then it addresses connection 1 by index. Each file knows too much about how the fakes are put together.

The problem is that the scaffolding lives in two or three shapes: a channel session, a lobby session, and hand-rolled settings plus servers. I want one TestSession object that owns the fake gateway and the fake chat server, plus the forms, and that exposes intent-level operations. Those are openLobby, enterQuietChannel, enter(channel), showLogin, send, sync, answer, chatConnection, wire and chatClosedByClient. It should also expose the public gateway and chat servers for tests that need finer control, as gatewayLogin does when it installs an onReceived handler. Tests then say what they mean, and the wiring can change in one place.

I could keep ChannelSession and simply add a lobby-only and a login-only variant. That keeps three overlapping classes, though, and the login tests would still need their own init() with useFreshSettings and refusingPort. One session type that can stop at any stage is simpler. It also lets the reconnect in refusedNickAmidGarbage become just a second openLobby() call on the same object. That object has to handle a second chat connection being opened, so send() must go to the current connection rather than to index 0. Getting that right is the subtle part. After the reconnect, connectionCount() should be 2, and the "welcome back" message must reach the new socket. wire() likewise has to mean the live connection's received bytes.

Alongside this I want small line builders in the IRC fixture: serverReply, whoEntry, listEntry, endOfWho and namesOf. The 6000-line burst in hostileRound then reads as MOTD and WHO entries instead of hand-assembled prefixes. The builders must produce the same shape of line the tests sent before, or the memory and parse checks would quietly test something else. I need to confirm that whoEntry's hop and flag fields match the old ":0 N 0" form.

Other test files move in the same way. Chat traffic, injection and login tests switch to TestSession. The login suite drops its init() because constructing a session should already give fresh settings and a pointed service. In the unreadable-stored-values test the session has to exist before store() writes keys, or the fresh settings would wipe them. TestSession::kSchemeAnswer replaces ChannelSession::kSchemeAnswer where tests still drive the scheme request by hand. Once nothing uses them, the old channel_session and lobby_session headers can go.

The tests should still pin down the same behaviour. The lobby stays loaded and its IRC socket stays Connected through garbage, endless lines and bursts. Memory growth stays under the existing bounds. Both wires stay clean. An ordinary private message still shows afterwards. A refused nick gives exactly one box, returns to login and closes the chat socket from the client side. Finally, a fresh login on the same program works.